The receiver can only sweep the span of the band, one step after another. We keep lists of channels (a CSV with location, name, frequency and mode), and they cannot be scanned from the window.

I want to give a list on the command line or pick one from a menu. Its channels should then be scanned in their own order and modes, each drawn as a bar on the plot with the last one measured marked. Pointing at a bar should name the channel. A click should tune it, and a right click should lock it out.

A list with nothing the receiver can scan should be reported without stopping the current scan. "Sweep the band" should bring the span back.

Today the plot's read-out, click tuning and context menu all work out a frequency from the column under the pointer. They use `FrequencyAtX` with the span's start, end and pixels per step. `ChannelBars` already knows how to draw a list's channels once a sweep begins with a plan that carries channels. It clears itself when a plan without channels arrives. What is missing is anything in `MainWindow` that hands such a plan to the station, and anything that makes the pointer handling aware of the bars.

I'll build a `ChannelsMenu` in `Load` next to the receiver chooser. It gets the window, the plot menu, the history item, the station and the messages, plus a callback into a new `UseChannels(std::optional<SweepPlan>)`. That one entry point covers both cases: a plan scans the list, and none goes back to the span. If `options_.channelsPath` is set, I'll call `ScanChannels` at the end of `Load` with the groups and priority options. The command line then goes through exactly the path the menu uses, instead of a second loader.

For the read-out, the bars are laid out by channel, not by step, so `FrequencyAtX` is meaningless while they are shown. I'll add `ChannelAt(x)`, which asks `station_->bars().ChannelAtX` only when `Shown()` is true. The pointer handler then builds the text from the channel:
- its frequency;
- its own mode, or the chosen one when the list gave none;
- "level N", or "not heard" before it was measured;
- then its name, elided to the room left in the label so a long name cannot push the figures out of sight.

The trace colour is applied to the label in the current code only after a span frequency is found. I'll move that up so channel read-outs get it too. Clicks and the context menu probably need the same channel lookup so that tuning uses the channel's mode and a lockout names its frequency. That is worth checking when I wire them.

Going back to the span needs the bars forgotten right away. Otherwise `Shown()` stays true until the next sweep begins and the read-out keeps naming channels. I'll pull the clearing out of `SweepBegan` into a public `ChannelBars::Clear`, leaving the surface untouched, and give `Station` a non-const `bars()` so the window can call it. A list whose channels the receiver cannot take at all (say, only USB on a receiver without it) must be reported. `ScanChannels` should then return false and leave the running scan alone.

The test should pin all of that down from the window's side with a fake port and scheduler.
- A three-channel file passed through `channelsPath` should write `118.1000A`, `145.5000N`, `145.6000N` and then wrap to `118.1000A`.
- With the port answering "J" only for Calling, the bar heights at three columns should come out as levels 2, 10 and 2. The red mark should sit over Net, not Calling.
- The read-out should read "145.5000 MHz FM level 10  Calling" and "145.6000 MHz FM level 2  Net".
- Locking out Net from the right-click menu, then sending a USB-only list, should give the "has no channel the receiver can scan" notice. The next six writes should not contain `145.6000N`, and the status should still say "scan".
- After stopping, a click at column 100 should tune `118.1000A`.
- "Sweep the band" should restore the span's read-out ("145.0500 MHz"), and a fresh start should reach `145.0125N`.